The game draws the 3D scene at the full window resolution, and there is no way to trade image sharpness for speed. On slower GPUs the frame rate suffers at large window sizes. Players should be able to set a render scale, a percentage of the window size, at which the scene and its outlines are drawn. Menu and HUD text must stay sharp at the window's own resolution. Clicking in the editor must still hit the right block and gizmo handle. Start-up should also spend less time waiting on texture decoding.

Right now `createRenderTargets(width, height)` builds the scene, outline and picking targets all at exactly the window size. It runs from the constructor and from `resize`, and nothing remembers that size afterwards. To re-create the targets at a new scale without a resize event, I have to keep the window size. So I'll store `targetWidth` and `targetHeight`, plus a `scenePercent` that starts at 100, and have `createRenderTargets` record the size it was given. A new `setSceneScale(percent)` returns early if the percent hasn't changed. Otherwise it re-creates the targets from the stored size. Re-creating through the same function keeps its existing promise: if the GPU can't make the new targets, the old ones stay.

The scene and outline targets get the scaled size. The picking target stays at the window size, because picking reads window pixels. If I scaled it, every click lookup would need its coordinates rescaled, and the gizmo hit test would lose precision. For the scaled size I round to the nearest pixel with (size * percent + 50) / 100 and clamp to at least 1. That way odd sizes and small percents never produce a zero-sized framebuffer. At 50% a 1280-wide window gives 640, and 1000×600 gives 500×300.

The outline path also changes alongside this. The separate edge-detection program used a `uPixelSize` uniform set to one over the window width. That value would be wrong once the outline target is smaller than the window. Instead of keeping that uniform in sync with the scale, the final composite finds the outlines itself in one pass. So `shaderEdgeDetection` is dropped from the program list, and a `shaderMapDepth` program is added for the map's depth before its shading. The `programs` array order has to match `ShaderCollection::kProgramNames` exactly. The `static_assert` only checks the count, so I'll update the name list carefully. The frame renderer stops looking up `uPixelSize` and calls something that follows the render scale each frame, probably reading it from settings.

For texture loading, decoding every image serially inside `loadTextures` blocks start-up. I'll start an `ImageBatch` with the shipped paths at the very top of the constructor, so workers decode while skeletal data, fonts, text meshes, shaders and samplers load. `loadTextures` then takes image i from the batch and calls `createTexture` on the GL thread. The paths are collected in `gameTextures()` order, and `take(i)` relies on that. Only the GL upload stays on the main thread, since the context belongs there.

Settings need a look too. The render scale is chosen at start rather than read from the config file. So the damaged-config test should copy `renderScale` from the running game before comparing against the loaded defaults.

The test should set the render scale to 50 and check the targets. At 1280×720 the scene target should be 640×360, the outline target 640 wide, and picking still 1280. After a resize to 1000×600 the scene should be 500×300. The menu's white text pixels should be identical to those at native scale. In the editor, a click on a freshly placed block should still select it. The old `uPixelSize` assertion in the resize test goes away along with the program.